With many sites the site chart tab becomes hard to use. In a short, narrow tab the picture shrinks to half size, where the legend and label text no longer reads. Once the user scrolls sideways, the title and legend scroll away with the picture, so at the far right of a long chart (hundreds of sites) nothing says what the colours mean. The chart should never get smaller than it reads. When the tab is too short it should scroll down as well as sideways. The title and legend should stay at the top of the view, and the axes at the left, wherever the user has scrolled.

Today `SiteChartView` scales the chart to fit the tab. While the scale stays at or above `kSmallestWholeScale` (0.75) it shows the whole chart. Below that it fits the height and lets the sites scroll sideways, down to `kSmallestScale` (0.5). An `AxisStrip` overlay, placed in `scrollContentsBy`, repeats the EQR axis at the viewport's left while the horizontal scroll bar is off zero. Nothing does the same for the band above the panels, which holds the title and the legend. After any sideways scroll that band is simply gone.

There are two causes. The first is the scale floor. At 0.5, and even at 0.75, the legend and label text is too small to read. I want to raise both constants to 0.9, so a chart that would need less than that stops shrinking and scrolls instead. In a short tab the height no longer fits, so the chart now scrolls down too. The second cause is that there is no header overlay. Vertical scrolling makes this worse, because a downward scroll would also push the title off the top.

I'll add a `TitleStrip` next to `AxisStrip`, built the same way: a child of the viewport, transparent to the mouse. It fills itself white, clips to its own rect, scales the painter and paints the whole chart, so only the top band shows. Its height is the panel's top (`eqrPanel().y()` times the scale) less 2 pixels, so it stops just above the panel. Its width is the viewport's width. I could instead give the scroll area viewport margins, or paint a header from the canvas using the scroll offset. The overlay matches what `AxisStrip` already does, reuses `chart_.paint`, and keeps the canvas unaware of scrolling.

Placement goes into one `placeStrips()`, called from both `scrollContentsBy` and `resizeEvent`. The axis strip stays at `widget()->y()` and is shown only when scrolled sideways. The title strip sits at (0, 0) and is shown when either scroll bar is off zero. It is raised after the axis strip, so where the two overlap at the top-left the title wins. That matters once the picture has scrolled down and the axis strip's top slides under the header. `resizeEvent` currently returns early when the scale hasn't changed. That is now wrong: the title strip's width tracks the viewport even at a fixed scale, and the strips need re-placing after a resize. So only the canvas and axis-strip rescale stays conditional on a changed scale. The header comment and the comment on the constants should say the chart never gets smaller than it reads.

The existing tab-size test resizes to 0.8 of natural and expects a whole-chart scale near 0.8. That falls below the new floor, so it moves to 0.95. The case at 0.3 of natural still lands on `kSmallestScale`, and it should now also expect a vertical scroll bar.

A new test builds 750 sites and shows them in a 900 by 240 view, which is both narrow and short. It waits for the smallest scale. It checks that the legend's first swatch pixel has the High class colour before scrolling. Then it scrolls both bars to their maximum, expecting well over 10000 horizontally and some vertical travel. After scrolling it checks the swatch is still there. It also picks the row of EQR 0.1 after the vertical offset, confirms that row sits below the header and inside the image, and samples two points on it. Left of the panel it expects white, from the axis strip. Just inside the panel it expects the band colour, from the picture beneath.